The document framework code cannot be built or reused on its own, because it reaches straight into the application's resource headers for its message strings, command ids and document-type string. It also carries its own copy of the low-level file-opening logic, which the view's import code duplicates with slightly different rules. On top of that, QString-to-UTF-16 helpers are copied from file to file. I want the framework to depend only on framework-level strings and ids, with the document type supplied to each document. Both readers should go through one shared whole-file routine, with no change to what users see.

Today the document code gets most user-visible strings through a local str() wrapper around res::loadString, and it uses res:: ids for AFX_IDS_UNTITLED, AFX_IDS_SAVEFILE, AFX_IDS_ALLFILTER, AFX_IDP_ASK_TO_SAVE and the failure messages. The document-type fields (filter name, extension and so on) come from splitting the res::IDR_MAINFRAME string on line feeds, inside a free docTypeField in an anonymous namespace. So the framework layer reads the application's resource table directly. That is the coupling I want gone. Commands are also handled by hand: onCommand switches on ID_FILE_SAVE and ID_FILE_SAVE_AS, and onUpdate enables those two ids.

I'll move to framework-owned ids and strings, so str() wraps a framework string lookup instead of res. The document-type string becomes per-document state, held in m_docString. That lets docTypeField be a const member, and fileFilters becomes const too. The free function proposedFileName can no longer reach that state, so it takes the extension as a parameter, and doSave passes docTypeField(4). How m_docString gets filled, whether by the template, the app or the constructor, still needs a look. If it is left empty, the filters and default suffix come out blank with no error. The save commands move into a static classCommands() table built with fx::onCommand entries and a null base. I need to check that the dispatch built on that table still enables Save and Save As the way onUpdate did explicitly. Otherwise those menu items could gray out.

File opening is the subtle part. onOpenDocument currently opens with O_NONBLOCK so that a FIFO with no writer can't hang open(). It maps a directory to EISDIR and any other non-regular file to EACCES, reports errno through reportFileError, then hands the fd and st_size to Archive::forLoading and closes the fd itself. The view's readWholeFile does something similar but differently. It opens without O_NONBLOCK, maps directories to EISDIR, takes a non-blocking shared flock and turns EWOULDBLOCK into EBUSY, then reads in a loop and notes short reads. I'd rather have one shared helper than two copies that have drifted apart. The shared version has to keep the FIFO protection and the non-regular refusal for the document path, so I'll check that it does. The document only needs the error, the fd and the size from it. Closing the fd moves into the helper's lifetime, so the file stays open while serialize runs. Size limits remain the serializer's job, and a comment will say so.

The duplicated conversion helpers (toU16 here, u16 in the app code, qstr in the frame and view code) collapse into one shared pair, toU16String and toQString, in a common header. The app's profile accessors and the view's filter and error text switch to them. The unused includes (cerrno, fcntl, sys/stat) go from the document code; unistd stays.

Other files follow: the frame loses its res headers and its drawn icons. Whatever constructs documents must now supply the type string. The view keeps using res for its own application strings, which is correct since it is application code.

Tests should pin down these cases. Opening a directory, a FIFO, and a missing file each reports the same message as before. An empty regular file loads without calling serialize. A file held under an exclusive advisory lock still reports busy on import. proposedFileName truncates at the first space, #, %, ;, slash or backslash and appends whatever extension it is given. Save and Save As still dispatch and stay enabled.